The entrance surface air kerma calculation has no proper messages for bad or out-of-range input. Examples are a focus–skin distance of zero or less, or a beam voltage, first HVL or square field size that the backscatter factor table does not cover. Users should get a clear message in Japanese and English that states the table's range and the value they gave, instead of an unexplained failure or a silently extrapolated result.

The MessageCode enum already groups its codes by topic. Distance codes such as DistanceNotPositive come first, then the transmission readings, whose comments record which positional arguments each code carries. The entrance surface air kerma work needs its own group. A focus–skin distance must be positive. The backscatter factor table spans 50–150 kV and square fields of 5–35 cm, and its HVL bounds depend on the kV. So I am adding four codes rather than reusing DistanceNotPositive, because the wording has to name the focus–skin distance specifically. Each comment gives the argument order: kV for the voltage code, then beam HVL1, the table's least and most HVL, and kV for the HVL code, then the field side for the field code.

WordingOf needs matching cases whose placeholders, {0.1}, {0.2}, {1.2}, {2.2} and {3.1}, follow that order. The calculation code that raises these codes still needs a look. Tests should check that each code maps to its identifier and text, and that the HVL message puts the four arguments in the right slots.